The startup list has no way to show packaged apps' startup tasks, and none of these entries can be marked as not running when a policy keeps them off. Users then see them as fine when Windows will not start them. Such entries should be listed under their own heading and filter, and should say they are off by policy.

NotRunReason covers four cases today: None, RunServices kinds that only Windows 9x ran, Windows' own switch being off, and a missing program file. A packaged app's startup task that a policy holds off fits none of them. Calling it SwitchedOffByWindows would be wrong, because the user cannot flip that switch back in Task Manager or Settings. So I am adding a distinct reason at the end of the enum and keeping the comment alignment. Putting it last leaves the existing values where they are, in case anything depends on their order.

Every switch over the enum has to handle the new reason. NotRunWord returns "offByPolicy", NotRunText returns its own text id, and ReasonText in the UI returns the "will not start" sentence without appending a program path. The UI also gets an apps group with a filter and a location entry. A test should check the word, the text id and the reason text for the new value, and that the existing values map as before.